A scene file can hold a field value that the editor itself would refuse, such as a negative amount in an amount field. Rendering it from the command line then draws a page the editor could never have produced. Loading a scene should instead refuse such a value with one line that names the control and says what was expected, just as it already does for a bad battery level.

The scene loader checks status-bar fields and control ranges, and it fails with a "path: expected ..." line. It takes control texts as they are. The editor's per-field checks live in the catalogue, so the loader can look each control up and run the same check, failing on the first refusal with "controls.<name>: " followed by the expected-value text. The check has to cover every page in the catalogue, not only the scene's own, because a scene is the editor's state and holds all of it.

In this command-line test I pin that the path reaches the CLI. The test renders a scene with "-5" in 编辑框31, an amount field that refuses a sign. It should exit 1 with exactly "controls.编辑框31: expected an amount". The scene file tests cover other kinds: amounts, counts, dates or times and signed amounts. "-5" is worth pinning because it would pass a looser numeric check but must be refused for an unsigned amount.